When the user confirms a crop, the upload of the saved file should start right away, while the tool window is still open, and not only after the window closes. A recording should not upload at confirm; it uploads when it stops.

Today ToolWindow::confirm writes the crop files and closes the view. Nothing tells the main form at that moment that a confirm happened. The form probably learns of it only later, after the selection window is gone. I want the upload to begin as soon as the files are on disk. So ToolWindow takes a callback, set through setOnConfirmed, and runs it after the files are written but before the view closes. WinMain wires it to form.publishConfirmed. A callback keeps the capture code free of any dependency on the form, which is cleaner than having confirm reach into the form itself.

The edge case is recording. There, confirm writes no crop file, so the callback must not fire, because the recording uploads when it stops. The ToolWindow test should record view.open each time the callback runs. After a plain confirm it should see exactly one call, made while the view was still open. After a confirm while recording, the count should still be one. The hotkey test should call publishConfirmed from inside the user step and check that the upload has started at that point and runs only once.